When someone tries to bind a play key that the game already uses, such as Space, the only notice is "\"Space\" is the game's own key". That gives no reason. The refusal should say that the key can't steer and name what the game keeps it for, so the player understands why it was refused.

Right now PlayKeyAllowed checks Reserved(code) against a flat list of scan codes: Esc, 1, Y, N, Space, F11 and F12. When a code is on the list it sets why to the key's name plus " is the game's own key". The reason is lost because the list holds only codes. I want each reserved key to carry a short description of its use, written as a player would read it. A lookup can then return that text, and Reserved can be built on top of the lookup, so the other callers that only need a yes or no keep working unchanged. I considered a separate table of messages kept alongside the code list, but it could drift out of step with the codes, so pairing each code with its use in one table is the better way.

The message format becomes "\"Space\" cannot steer: the game keeps it for starting each life". Any test that matches the old text has to follow. That includes the settings unit test and the options scenario test that reads the notice from reserved.json. Those tests should pin down the exact new wording for Space. The waiting key in the scenario test should still be player 0's warp.